Writing a diagnostic line to standard error can block the caller, for example a trace thread, whenever the stream is slow or nobody drains it. Handing a line to the sink should never wait on the stream. Lines must still come out whole and in order, and the process must be able to wait for pending lines before it ends.

Today, standard_error_sink() returns a StandardErrorSink. Its write_line builds the line plus a newline and calls platform::write_standard_error under one mutex. Every writer therefore waits on the stream, and if one writer is stuck the others queue behind the lock. The sink is moving to a writer with its own thread, which makes writes asynchronous. The tests in this file read the captured text, or close the pipe, straight after the writers finish. Once writes are asynchronous, the capture can be read before the lines have reached it. The closed-pipe scope can also end while a line is still pending, and then the line goes to whatever stderr was restored to.

So both tests need to call flush_diagnostics with a bound. I use thirty seconds, which is generous, so that a hang fails the test instead of stalling it. The concurrency test asserts the flush succeeds before reading, because reading earlier would give a false failure. The closed-pipe test expects the flush to succeed too. That pins down that a write to a closed pipe is dropped and the queue drains, rather than the writer thread getting stuck. The test also still checks that the process survives the write.